Tests and the benchmark slow the disk through test-only seams inside the production writer and recorder: a sleeping hook in BatchedFileWriter and a tuning override on AviRecorder. What is wanted is slow-disk tests that work without those seams, making the real writes to a folder take as long as a given disk speed would. That way the production code carries no test hooks, and the tests exercise the code paths that actually ship.

Right now BatchedFileWriter::Hooks has a `paced` callback that Loop calls after every successful write with the batch size. It runs before Measure, so a sleeping hook stretches the measured time and the writer learns a slower pace. Session and workflow tests, and the slow-disk benchmark, call AviRecorder::SetTuning instead, setting a bytes-per-second figure and a queued-seconds figure and restoring them by hand. Both are seams in shipping code, and the tuning path slows every write from inside the recorder. I want one test helper, PacedWrites, that takes a directory and a byte rate and makes writes to files under that directory last as long as the rate asks, restoring normal speed when it goes out of scope. With that in place I can delete the `paced` hook, and the writer measures a genuinely slow write. Whether AviRecorder's tuning can go as well still needs a look.

Each caller now scopes the helper to the folder its recording lands in. The workflow test has to create the Videos folder first. The session test loses the 0.3 s queue cap it used to set, so it slows the disk to 1.2 MB/s, and what waits for the disk then reaches its two-second limit within the recording. The benchmark no longer needs the restore calls on its early-return path, because the helper's scope does that. The writer's own test should still show BytesPerSecond at 0 before any write and a learned pace no faster than 8 MB/s after 4 MiB.